The reference number-formatting header does not follow the project's code style, and neither do several other formatting and parsing sources. Single-line blocks pack several statements inside braces, trailing comments on struct members sit in uneven columns, there are stray double blank lines, and some long declarations wrap where others do not. This makes the files harder to read and to review, and any later edit picks up unrelated whitespace noise. The code should be brought in line with the project's usual formatting so the files read consistently. No behaviour may change: every formatted number must come out exactly as it does today.

The reference_format code is written compactly. RoundTo returns early with `if (keep < 0) { d = {}; return; }` on one line, and it does the carry loop over trailing '9' digits and the carry-out insert of a leading '1' as one-liners. An else follows on the next line. ParsePattern counts decimal zeros and hashes with a braced if/else nested inside another if on a single line, and it reads the exponent digits in a one-line while loop. Format adjusts the exponent after rounding, in the 9.996 -> 10.00 case, inside a one-line brace pair. The Pattern struct's trailing comments are padded to a column wider than the members need, and there is an extra blank line after the namespace opening and another after RoundTrip.

None of this is a bug. The file simply does not match what the project's formatter produces, and the other formatting sources have the same drift in different forms: over-wide comment padding in NumberLayout, hand-wrapped parameter lists, a one-number-per-line table. I want the whole set normalised in one pass so that later changes carry only real edits.

I am reformatting, not restructuring. I expand each one-line compound statement into one statement per line, realign the member comments to the shortest column that fits, and drop the doubled blank lines. I am not adding braces to the unbraced else in the carry branch, because the formatter leaves it as written and adding them would be a style decision beyond this task. I also keep the "9.996 -> 10.00" comment trailing the closing brace where the formatter places it, instead of moving it above the block by hand.

Control flow is where I have to be careful. In ParsePattern the inner `if (c == '0') ++r.decZeros; else ++r.decHashes;` sits inside braces belonging to `if (r.point)`, and the outer `else if (c == '0') ++r.intZeros;` binds to the outer if only because of those braces. When I expand it, the braces must stay exactly where they are, or the else would attach to the inner if and integer zeros would be miscounted. The same care applies to RoundTo. The `--i` has to stay inside the while body, and the `d.exp10 += 1` has to stay inside the `i < 0` branch rather than falling through to the else. In the exponent loop, `++i` must stay inside the loop body after the `if (p[i] == '0')` check.

The other sources need the same treatment. That means expanding the one-line blocks in Magnitude and ReadWholeNumber, including the skipBlanks lambda, joining wrapped signatures that fit on one line such as ParsePlain and AppendFixed, and repacking the kWholeTens initialiser. Each of those carries the same rule: only whitespace and line breaks move, and no token changes.

For verification, the existing number-formatting tests should pass without any edit, and that is the real check. If a case is missing, I would add some that pin down the paths whose layout moved. RoundTo should carry through a run of nines into a new leading digit and clear everything when `keep` is negative. Patterns should mix '0' and '#' after the point, so the decZeros and decHashes counts matter. A scientific pattern should round up across a power of ten so the exponent adjustment runs. Exponent patterns should have both '0' and '#' digits. Running the formatter over the files afterwards should then produce no further changes.